The loading screen never shows the logo. It only opens the logo file so that archives carry it in the right request order, but it never builds a texture from it, so the screen stays bare behind the bar. Load the logo as a real texture and draw it there.

Right now load_logo() opens data/common/images/trelvane_logo_16_9.png and closes it at once. That keeps the file in the request order archives depend on, but loading_screen.logo stays null, so paint_gl has nothing to draw. Texture now exists in util/texture, so the placeholder can go. I'll construct a Texture from the same path with mipmaps on and repeat off, so it clamps to the edge. Using the same path keeps the archive request order. I allocate it with new (std::nothrow) and check it with ZV_ASSERT, then hand it to loading_screen.logo. The Texture constructor already calls ZV_FATAL if it can't load the file, so a missing logo ends the run with a clear message rather than silently leaving the screen blank.

Loading now needs a live GL context, so load_logo must run after the window opens; I should confirm where it is called. On the drawing side, paint_gl draws the logo when it is set, tinted by the brightness colour. The startup GL test should chdir to the source directory so the loose logo file is found. It should then assert that loading_screen.logo is non-null and is 512 pixels wide.